Page and bleed placements land a point or so off. A page fit leaves the selection one point inside the page corner instead of on it. A bleed fit sits one point off vertically and does not leave the bleed split evenly past each page edge. Both fits should line up exactly so the output needs no manual nudging.

In `moveFor`, the `Move::Page` case maps a zero-size rect at the selection's top-left through `onPage` and returns `kOnePoint - r.bottom, kOnePoint - r.right`. That adds a one-point inset that nothing asks for, so the selection ends up one point in from the page origin. I'll return plain `-r.bottom, -r.right`. The `Move::Bleed` case maps a one-point-tall rect from `top` to `top + kOnePoint`, then offsets from `r.bottom`. That measures the vertical move from the far side of that rect, about a point off, while the horizontal move uses `r.right`, which is `x`. Switching to `r.top` anchors both axes at the same corner. I'm assuming `onPage` keeps top and bottom in order; that still needs a look.

The margin is the other half. `kBleedMargin` is a fixed 8 pt, but a bleed fit grows the selection by `kBleed` (18 pt) and should leave half on each side, so I'll define it as `kBleed / 2`. Then changing `kBleed` can't leave the two values out of step. Tests should check that a page move puts the selection's corner exactly on the page origin. They should also check that a bleed move leaves it `kBleed / 2` beyond both the top and the left edge, on a spread's left and right pages alike.